A movie whose frame actions jump back and forth between frames, and whose action blocks keep redeclaring a constant pool, makes one player tick far too slow. Each pool declaration copies every string, and a single tick is allowed a very large number of actions before it gives up. Such movies should still finish a tick quickly, while pool constants and normal playback behave as they do now.

Today `run` keeps a local `std::vector<std::string> pool`, and every `ActionOp::ConstantPool` assigns `a.pool` into it. That deep-copies every string in the pool each time the action runs. A script that jumps between frames re-enters blocks that redeclare a large pool, so it pays that copy again and again. `kMaxActionsPerTick` caps how much of this happens, but at 100000 the worst case per tick is still long. I plan two things. First, `pool` becomes a pointer to the action's own `a.pool`, starting at a static empty vector so the bounds check `c->index < pool->size()` still works before any pool is declared. Second, the cap drops to 10000.

The pointer approach works because `actions` is passed as a const reference and outlives the `run` call. A pointer into it stays valid for the whole block and never copies. I could cap the pool size or share it through a shared_ptr, but that would mean changing the action data types, and a borrowed pointer is enough here. The behaviour stays the same: an out-of-range constant or a register still pushes undefined, and a later ConstantPool replaces the earlier one. Only the per-tick action cap changes. I should check that callers using `budget` and the tick loop don't assume the old cap. Tests should pin down three things: constants resolve after a pool is declared, a constant pushed before any pool gives undefined, and a frame-jump loop stops after the new cap within one tick.